Today, when the print module is damaged or missing, choosing Print Help does nothing visible. Nothing prints and the user gets no explanation, the same as if they had cancelled the print dialog. The user should instead be told that Vellary cannot print, why, and that reinstalling fixes it. This should work whether Print Help is picked from the control panel or the help window. The help window should then close, as it does after a cancel.

Right now the platform's openPrintDialog returns only a page-graphics pointer. When the print module can't be loaded, the reason goes to the debug log and callers get null, so they can't tell "unavailable" apart from "cancelled". I'm changing the platform to return a result that carries both the graphics and an unavailable reason. The module loader gives that reason in user-readable form, e.g. a quoted path followed by "is missing" or "is damaged: a segment reaches past its end". Callers can then show "Vellary cannot print: <why>. Reinstall Vellary to print." The log printing path gets the same message, and the Print Help path has to handle it too.

The test for Print Help should cover both entry points: the control panel's FilePrintHelp and the help window's. It should check that exactly one message appears with that exact text and that no print job is recorded. It should also check that no help window remains afterwards, matching the cancel case. Print Help probably opens a help window in order to print through it, so in the unavailable case that window has to be torn down rather than left open. The fake platform printer needs an unavailable field that the test can set.